When a list page command changes the script, such as deleting entries or editing them, the new script text replaces the old one in a way that wipes the editor's undo history. Back on the script page, Ctrl+Z cannot take the change back. Each such change should become exactly one undoable step in the script editor, leaving earlier history intact. Only the part that really differs should be touched, so the rest of the script is undisturbed.

The helpers here cover single lines: ReplaceLineText swaps one line's text without moving the view. For a whole-text rewrite the obvious tool is the editor's own setText, but that forgets the undo history, which is exactly the complaint. I'll add a helper that works out which part changed. It finds the longest common prefix and the longest common suffix, with the suffix capped at limit minus prefix so the two never overlap. It then sets the Scintilla target to the old middle and calls SCI_REPLACETARGET, wrapped in beginUndoAction and endUndoAction so the change is one step. Replacing the full range would also undo cleanly, but a minimal replacement leaves the rest of the document, and probably the caret and view, alone.

There are several edge cases. Scintilla positions are UTF-8 bytes, so I convert the prefix and the old middle to UTF-8 to get the start and end. I must not cut inside a surrogate pair or between CR and LF, so I back the prefix off a trailing high surrogate or CR, and the suffix off a leading low surrogate or LF. Identical text returns early, so no empty undo action is recorded, unless the text ends in a CR or a high surrogate. Empty before and empty after must both work. The tests should be data-driven: a line removed, a line appended, CRLF changed to LF, multi-byte CJK text, an emoji differing only in its low half, and from or to empty. Each case checks the result, then that one undo restores the original and no further undo remains. The list-page callers then need to route through this helper, and that still needs a look.